In sparse (thinned) evaluation, times in the hour that the autumn clock change repeats can read differently from a full evaluation, because lines skipped by thinning never tell the reader which pass of that hour it is in. The test reference should resolve that hour the same way in both modes, so thinned and unthinned results stay consistent across the change.

Today ReferenceEvaluate skips a thinned line before it parses the time. So lastData only advances on the lines it keeps, and in sparse mode a kept line in the repeated hour is judged against a data line at least eight lines back. The rule is also one-sided. It moves a time to its second pass only when `current < *lastData` and `SameLocalClock(current, current + 3600)` holds. A line that sits just behind the previous one, for example out of order by a few seconds, is therefore thrown an hour forward. The production reader is changing to keep feeding thinned data lines into its clock, so the reference has to follow the same model or the comparison tests will diverge.

My plan is to parse every line past the header first. I keep the `parsed` result, pick whichever of current and current + 3600 lies nearer to lastData (using `std::llabs`, which needs `<cstdlib>`), and update lastData from every parsed data line. Only after that comes the thinning check, and then the `!parsed` skip. The thinning counter still counts lines whose time does not parse, as it does now. A test should cover a sparse window across the repeated hour and check that the reference agrees with the evaluator in both modes. It should also pin a slightly backward step inside that hour, which should now stay on the first pass.